Unattended runs leave too little to go on when something goes wrong. A failed entry's log line gives no reason. Relative paths in the list seem to depend on the folder the program was started from. An entry whose archive name repeats an earlier one, is empty or holds line breaks can silently overwrite a backup or garble the log. Two runs on the same program folder can collide. A damaged list file is copied over the previous copy. Each failure should say why, no backup should be lost or hidden, and the end-to-end tests should pin this down.

Today the end-to-end expectations for failing entries are single lines. Examples are "Folder docelowy dla Bez celu nie istnieje", "Folder lub plik źródłowy dla Inny typ nie istnieje" and "Niezidentyfikowane problemy przy pakowaniu ../../uciekinier". Nothing tells the reader which path was missing, which entry kind was unknown, or why a name was refused. The damaged-list test only checks that the run does not crash, the exit status 2, the message "Plik listy jest uszkodzony.\nUtwórz nowy plik." and the one-line log. It never looks at what was kept of the damaged file. Nothing covers two runs at once.

I want each failure line followed by a tab-indented reason line. A missing path gets "\t<path>: nie ma takiego pliku ani folderu". An unknown kind gets "\tnieznany rodzaj wpisu "Dysk" (dozwolone: Plik, Folder)". A refused name gets one fixed sentence saying a name may not contain "/" or control characters or be "." or "..". The reason goes on its own line right after the entry's line rather than into it. That keeps the existing first lines unchanged for anyone already scanning logs by them, and it lets the test compare the whole log byte for byte through ExpectedLog.

Names that would lose or hide a backup need their own test. Relative source and target paths must belong to the program's folder, not the working directory. So the test creates "dane/pierwszy.txt" and "Kopie" in both places and checks that the only archives land under the program's Kopie. It also checks that Kopia.7z holds pierwszy.txt. The second entry aims at the same folder written with a trailing slash and reuses the name "Kopia". It must be skipped with "Pominięto Kopia: archiwum o tej nazwie zapisano już w tej archiwizacji" instead of overwriting the first archive. An empty name gives "Wpis bez nazwy pominięto". A name with a newline must appear as "dwie?linie", so it cannot forge extra log lines, and it is refused with the bad-name reason. The last good entry still archives, and the exit status is 1.

For concurrency, I make the test process itself the holder of the run lock. It writes "Skrytkar.lock" with its own pid, the target of /proc/self/exe and the host name. That layout probably matches what QLockFile writes, so the lock belongs to a live process and is not judged stale. The second run must end with status 2 and "Archiwizacja już trwa.". It must leave the old Log.txt untouched and write no archives. Once the lock file is removed, a normal run archives everything and cleans the lock up. I need QCoreApplication for the pid and QSysInfo for the host name.

For damaged lists, the message gains "Uszkodzony plik zachowano jako <path>.". Each successive damaged file must go to a new name: Dane.dat.bak, then Dane.dat.bak.2, then Dane.dat.bak.3. None may overwrite the one before. The loop therefore needs an index, and afterwards each copy must be read back and compared with the bytes that were damaged at that step. That includes the empty file.

Beyond this file, the unit and startup tests already move the same way. They check control-character filtering in IsSafeArchiveName, LogSafeText, ResolvedEntryPath, per-kind add-problem reasons, the QLockFile-based busy case and the kept-copy message. I should make sure the end-to-end strings here agree with those exactly. The one exception is line breaks: startup messages use "\r" where the process's stderr shows "\n".